The data editor window has no link to serial devices. An edit made in real-time mode stays in the image and is never sent to an attached emulator. Device messages are kept in a plain string list that nothing shows. We want each edit's device lines shown in a message window. We want every cell edit passed to the emulator except a value dragged on a chart. The window must also refuse to close while a device operation is running, so no operation loses its channel or image mid-run.

Today applyEdit turns the EditResult messages into a QStringList and appends them to m_deviceMessages. It sets the status message and calls updateModified, and that is all. Nothing talks to a device. closeEvent only checks commitEdits and maybeKeepChanges, so it would happily tear down a window whose channels and image a running operation still uses. The header is gaining DeviceChannels, a DeviceMessageWindow, emulator and programmer buttons, and runDeviceOperation with an m_deviceBusy flag, with the device code itself in a separate source file. This file needs three hooks into that. First, applyEdit calls showDeviceLines instead of appending to the old list; it keeps building lines for the status text. Second, applyEdit ends with handOff(result), so the changed tag's bytes can go to the emulator in real-time mode. Third, closeEvent ignores the close while m_deviceBusy is set. It checks this before commitEdits, so no edit commits or prompts during the operation.

The awkward case is the chart. A mouse release on a TagGraphs chart writes the grid back through the same edit path, but chart values should stay in the image only. I don't want to thread a parameter through every write-back route. Instead I'll set m_chartRelease for the length of the released handler with a QScopedValueRollback, so it resets even on an early return, and handOff can check it. Tests should pin down three things. A typed edit in real-time mode reaches the emulator. A chart drag does not. Closing while deviceBusy() is true leaves the window open. deviceMessages() should return the message window's lines.